Today the main window opens at most one file from the command line. A second start brings up a second window. Dropping files onto the window does nothing. Nothing is kept between runs: there are no recent files, the dialogs forget their last folder, and the window's geometry is lost. I want one window per user that takes files from later starts and drops, a 最近使ったファイル submenu, and a session restored at startup and saved on close.

Right now frmMain only has OpenDataFile, which opens one data file without asking. The argument parser refuses a second file name. main builds a single absolute path and passes it to basQtMain::Start. Any other start just makes a new window. I'll let the parser collect every non-option argument into Files, so a desktop entry with %F hands all of them over. main makes each one absolute, and if a running instance accepts them through clsInstanceServer::HandOver, the new start exits. Otherwise it starts its own window and listens only once that window exists.

Every path that brings files in from outside (a hand-over, a drop, the command line) should go through one frmMain::OpenFiles. It returns how many files opened, treats each by its kind with the same questions as the matching menu command, and brings the window forward, including from minimized. So I'll add dragEnterEvent and dropEvent and call setAcceptDrops.

Session state goes in UseSession(folder). It restores the recent files, the last dialog folder and the geometry, and SaveSession writes them back on close. Without a folder nothing is kept, which keeps tests hermetic.

The recent submenu is rebuilt on aboutToShow and in UpdateMenus. Its entries are disabled while busy, and '&' in file names is escaped. Opening a file rebuilds the menu, which destroys the action that is firing, so I'll defer the open with a zero-length singleShot.

Tests should pin down that several file names parse into Files, that a file name followed by an unknown option is still rejected, and the usage text's FILE....